A conversion batch starts writing files as soon as it is launched, with no chance to check first. Users want a setting in the conversion settings dialog, "変換前に確認する", that decides whether the main window asks for confirmation before a batch writes. It should be on by default and be visible every time the dialog opens.

The settings dialog, TForm2, currently holds the kind combo boxes with their labels and the three buttons. Nothing in it stores whether the user wants to confirm before a conversion. The batch is now moving to a runner off the window's thread, and that makes an up-front check more useful. I am adding a QCheckBox to the dialog, created checked and placed in panel1 beside the buttons so it is seen on every showing. I give it an objectName so tests can find it. I also expose setConfirmBeforeConvert, confirmBeforeConvert and confirmBox() so the main window can load and save the option and tests can reach the widget. In the header a forward declaration of QCheckBox is enough.

The tab order has to place the box between Button3 and Button1. Its width is worked out from kClientWidth and kLabelLeft[0] so that it does not overlap the buttons. The main window still needs to read the option before it starts a batch, and it probably needs to persist the option through the window options as well. Tests should pin down that the box exists, starts checked, sits in that tab order, and round-trips through the setter and getter.